The preference suites need to keep a file aside under a second name without ever overwriting whatever is already at that name. Today that step cannot go through the file-system layer, so tests cannot make it fail. It should be injectable like the other mutating calls, so its failure paths can be tested on any machine.

The FileSystem interface wraps the mutating system calls: open, write, close, sync, space queries, rename, exchange and remove. Each returns -1 with errno set, and the test double can fail any of them by pattern. The preference suites' keeping aside needs a step that gives an existing file a further name and refuses when something is already at that name. None of these calls does that: rename replaces the target, and exchange swaps two entries. A hard link fits. link(2) fails with EEXIST instead of replacing, and the original stays put. So I am adding a pure virtual `link(existing, name)` with the same -1/errno contract and extending the header comment's list of callers.

Every implementation must override it. PosixFileSystem calls ::link. FakeFileSystem gets a Link entry in Call, checks faultFor on both paths, and otherwise forwards to the real system. Tests should pin down three things: an injected Link fault surfaces as -1 with the chosen errno; a real EEXIST leaves the existing target untouched; and the callers in the preference suites handle both cases.